The preview canvases are drawn by their own GUI-side code: frames painted over the working picture, a shrunk copy, and masks multiplied in place, in a particular step order. The icon pipeline builds the same kinds separately, so the previews, the size tooltips and the export can drift apart. The size tooltips also re-encode canvas snapshots rather than the real icons. I want a preview build to produce the pipeline's actual icons, show each one on its canvas, and keep them, so that what the user sees and measures is what an export would write.

Today buildPreviews walks the catalogue sorted by buildStep and draws each preview canvas once, according to the kind's Drawing. Frame kinds copy the working canvas and draw the frame art over it, with pure white as transparent. ShrunkFrame kinds first shrink the working picture into the top-left 55 by 55 of a shared canvas, which happens once per build, and then frame that. Mask kinds snapshot a source canvas and a mask canvas and run bitmap::multiplyByMask behind a GuiPump. Later steps read canvases that earlier ones wrote, which is why the order matters. It is a second implementation of the icon drawing, tied to canvases and to runtime drawing calls.

The variants header now only keeps the window's side of each kind: its preview canvas and its selector. Everything else, including the drawing, the art and the names, lives in the icons catalogue. So Drawing, art, source and buildStep are gone, and the preview code cannot keep drawing this way. The natural replacement is to call icons::buildIcons on a copy of the working picture and treat its output as the previews. I could keep drawing on canvases and merely reorder things, but that would leave two drawings of the same icons, and that duplication is exactly the problem.

The build runs byte loops that may let other handlers run through the pump, so I copy the working picture from the board first. I write to the canvases and to rt.state() only once buildIcons has returned. The pump needs a total of bytes up front. As far as I understand the pipeline, it runs twelve 64 by 64 RGB loops: the two masks for the check box kinds and the ten disabled level icons. I pass 12 * 64 * 64 * 3 and hand the pipeline a callback that ticks the pump. That count has to stay in step with the pipeline, so it deserves a comment and probably a test. If the build fails, I return without touching the canvases, the stored icons or previewsBuilt. The previous previews then stay as they were, and the tooltips do not claim sizes for icons that do not exist.

Several kinds share one preview canvas. I now pick the first kind in catalogue order, not the first by build step, and index the built vector with slot - 1. The sizes code gets a matching firstVariantOfEachCanvas, so a tooltip measures the icon that its canvas actually shows. Before setting each picture I clear the canvas, because earlier builds drew frames on its drawing layer, and those would otherwise sit on top of the new picture. I assume buildIcons returns one icon per slot. measurePreviews guards slot <= built.size(), but the showing code does not, so that assumption needs a look.

Other code changes alongside. The runtime state gains the icons vector. measurePreviews takes an Encoder and encodes state icons through output::encodeIcon instead of snapshotting canvases through the converter. The canvas gradient helper delegates to icons::gradientValue, so pixel logic lives in one place. Any caller still reading the removed IconVariant fields, such as the command line's kind keys or the game folders, has to move to kind().

Tests should pin down several things. Each preview canvas's picture must equal the pipeline icon of the first catalogue kind that uses it. The drawing layer must be empty after a rebuild that follows an older framed build. The stored icons must match what the canvases show. A failing build must leave previewsBuilt, the icons and the canvases unchanged. Finally, the pump total must match the loops the pipeline actually runs, and a handler that changes the working canvas during the pump must not affect the icons of the build already in progress.